When the app is killed in the middle of saving a downloaded picture to the image cache folder, the half-written temporary file stays beside the pictures for good. Nothing ever clears it, so such files pile up and waste space. The next launch should remove these leftovers and keep every real picture. The user defaults already clear their own leftovers when they are first read.

Pictures are written into the ImageCache directory with writeFileAtomically. That call writes to a temporary file named after the target, with ".tmp" and six letters or digits appended, then renames it into place. If the process dies before the rename, the temporary file remains. For the defaults file, the leftover is cleaned up when the defaults are first read, but nothing does the same for the picture folder. I'll call platform::removeInterruptedWrites on ImageCache::sharedImageCache().getCacheDirectoryName() at the top of KavoOnlineAppDelegate::didFinishLaunching. Launch is the right place because it runs before this run writes any picture, and the helper must not run while a write is in progress. I won't sweep the folder from the image cache on each store, since that would race with writes that are still going.

The app delegate test should place a file named in the leftover form, "0a1b.png.tmpAB12CD", next to a real "0a1b.png", then launch. It should check that only the leftover is gone and the picture stays. The defaults test covers the finer name rules: a wrong suffix length, a stray dash, another target, and a bare ".tmp" are all kept.